Each test runner, the fake-platform one and the process one, carries its own copy of how a case is played: build the case's tree, work out the expectations, run, compare, check the tree. The copies have already drifted. The check that no file is left open once the case's folder is gone lives only in the fake runner. I want one shared way of playing a case, with each runner supplying only what really differs. Both runners should then build, compare and check the tree in the same order and under the same open-file rule.

Today the fake runner's `play_once` does everything itself. It makes a `CaseTree`, takes `unix_places`, and builds the tree with an empty ini path. It resets the `fake` state and points the windows and current directories at `places.win` and `places.dl`. It applies the case's `fake` items through `set_answer`, changes into the download folder, sets `XDG_RUNTIME_DIR`, and calls `launch_from_argument_text` with the tree as owner. It then reads the stored file, recomputes `expected_in` with it, compares boxes, environment, starts, directory and fields, and calls `tree.check`. A wrapper, `play`, counts `/proc/self/fd` before and after and reports "a file left open". The process runner has its own `play` with the same skeleton plus wine-specific place renaming and product installation. The skeleton is the same, so any fix has to be made twice, and the open-file check is already in only one of the two.

I will move the skeleton into shared code as one play function that owns the tree in an inner scope. That way the folder is gone before the descriptors are counted again. The function calls three runner hooks: one to adjust places and return the ini path, one to run, returning the stored file, and one to compare, returning whether the program keeps a link's file in the case's folder. `tree.check` receives that flag. Passing a function pointer into `play_case_files`, as now, would keep each runner's full copy. Link-time hooks with fixed names leave one sequence and three small pieces per runner. `play_case_files` loses its callback parameter and calls the shared function directly.

For the fake runner the places hook has nothing to change and returns "", which the shared code passes to `tree.build` as before. The run hook keeps the fake reset, the directory setup, the fake answers, the `chdir`, the environment variable and the launch. It takes the first expectations from the caller rather than computing them itself. The compare hook keeps every `expect` call and the memory-outstanding check, and it returns true because this program is the launcher itself. The owner test on message boxes now compares against `&tree` directly, since the tree is what was passed as the owner.

One edge case is the early exits in the run hook. Before, an unknown fake answer or a missing download folder returned that single failure and stopped. Now the hook pushes the failure and returns an empty stored file, and the shared code still goes on to compute expectations, compare and check the tree. Such a case will report extra failures after the real one. That is acceptable for a setup error, but I should keep it in mind when reading output.

The `<filesystem>` include and `open_files` leave this file because the descriptor count moves to the shared code. The process runner has to be split into the same three hooks too. Its wine handling of places, the ini path and product installation goes into its places hook. Its directory-iterator link lookup is probably easier to write with `glob` as well. The declarations go in the case tree header, next to `expect`.

A test should show that a case the fake runner passed before still passes with the same failure text. It should also show that "a file left open" is still reported, now for the process runner as well. Finally, a case with an unknown fake answer should still name it as a failure.